Three of our timing programs each carry their own copy of the same start-up: write a settings file whose map path points at the Monaco extract, build the player environment with a real map control, show the main form at 1280×800, and pump events until the base map has features. The copies have already drifted in timeouts, sinks and failure messages, and every fix has to be made three times. I want one shared way to get a started window on the Monaco map from a given server. Each program should keep only its own checks and settings tweaks.

This program drives the player against the real automation service over the session bus. Before building the window it writes a settings document into `folder`. That document is the default one with the map path replaced by the Monaco extract, the group set to 0 and the car to -1. It then wires a `PlayerEnvironment` by hand: the server is the `TVantrelAutomation` client, the map is a fresh `TMapvexControl`, messages go to a `RecordingSink`, and the clock reads the current UTC time. It constructs `TForm1`, resizes and shows it, and spins `processEvents` for up to 60000 ms until `featureCount()` is non-zero. One check then covers both the extract and `cmbCarDevice->count() != 2`.

The playback timing program and the painted-ticks benchmark contain nearly the same block. They differ in small ways. The benchmark waits 30000 ms, uses a `NullSink` and a fixed `now` of 39873.0. The playback program calls `processEvents` twice at the end. Those differences are not deliberate variations, just copies drifting apart. So I am moving the whole start-up into one shared window helper. It takes the server and an optional list of text replacements applied to the default settings document. It exposes the form, the map control and the sink, and reports through `started()` whether the extract loaded. I am keeping the replacements as plain search/replace pairs rather than adding typed options for group and car. That is exactly how this file already edits the document, and the other two callers pass none.

Here the replacements move into the constructor call, and a comment says why: the group is restored but there is no vehicle, so nothing is asked before the first choice. When `started()` is false I return 1 without printing, so the helper itself probably has to print the failure, including the extract path, for the message not to be lost. The vehicle check stays here, now with a message that only mentions vehicles. The form and sink become references into the window and the map a pointer copied from it, so the rest of the file reads as before. The handler registered on `client` before the window is built must still run first. The window is still constructed after `RegisterHandler`, so that ordering holds.

Other things need a look. I need to confirm `folder` is still used elsewhere in this file. The benchmark's fixed `now` must not affect its results once the helper uses whatever clock it picks. The sink type must allow `RecordingSink&` binding here. And the helper has to cover the larger of the two existing timeouts.

Running the three programs should show their old outcomes. This one should still report two vehicles, and an extract failure should still produce a readable message rather than a bare exit code.